The ARM relighting kernel computes the common intensity's shadow only from the run table. It sends every depth where that comes out negative out of the kernel, to be computed from quotients. The common intensity should never need the quotients: every shallow depth should come from a table of one shadow per depth. That table must reach far enough to hold every depth the runs do not, for every intensity it is built for, and each build must stay pixel-exact with the pass-by-pass reference.

Today CommonShadow keeps entries in runs of 64 depths (kShift is 6). Where an entry gives e - depth negative, at shallow depths, the fallback is a shallow table up to kShallowMost of 2048 and then the quotients. The kernel's FarCells carries near_low, slope, the blend, the ground, cells, common_table and floor, but nothing about the shallow table. I mean to raise kShallowMost to 4096, past the 3136 that the runs can need for intensities up to kMostIntensity. Then I pass the table's pointer and shallow_end to the kernel in FarCells, so the assembly looks the depth up in place and does not call out. I add the two fields after floor and pin the offsets (shallow_end at 96, size 100) with static_asserts. I also assert kShift == 6, because the kernel hardcodes runs of 64. relight_walk fills the new fields.

The assembly copies FarCells onto the stack, so that block grows by two words. The saved FarCells address, the colour across calls and the red-and-blue mask each move up 8 bytes. For tests, one checks that every depth from shallow_end up lies in a run, for every intensity up to 256. Another walks depths 1 to 4095 under a level sun at floors 0.3 and 1.0, with and without a source surface, and compares every build with pass_by_pass.